Several test files, including this one, have lines that run past the project's column limit. Examples are the console-control type table and the journal lookup in the safe-stock panic-hook test. The formatter is therefore not clean on these tests. They should be rewrapped to the limit so that format checks pass. No behaviour should change.

In this file the TypeTable case array sits on one long line that holds all eight type/handled pairs, 0 through 7. In the SafeStockPanicHook test, the EXPECT_NE that looks for "nvmlDeviceResetGpuLockedClocks" in the journal is also one long line. Both go past the column limit. The other test files have the same kind of overflow, so the limit is probably lower than the one these lines were written against. I need to check the formatter config to confirm that.

The fix is to wrap exactly as the formatter would. The case array splits into two rows of four pairs, with padding after {0, true} so the columns line up. The EXPECT_NE breaks before journal.end() and aligns under the opening parenthesis. I won't reorder or merge cases, and I won't pull the lookup into a local variable, because that would be a code change rather than a reformat. The values, the expected handled flags and the assertions stay the same, so the tests must pass unchanged. The other test files get the same treatment, and running the formatter in check mode should then report nothing.